Every time a mesh is displayed, its bounding sphere is transformed again. That happens even when neither the world matrix nor the sphere has changed since the last frame. Static meshes drawn every frame pay this cost for nothing. The sphere should be recomputed only when its inputs change, and the result must stay exactly the same as today.

Right now Mesh::display calls applyTransformations(mSphere) unconditionally before the visibility test. For an unmoving mesh that means four point transforms per frame, plus their divisions, with identical inputs each time. The transformed sphere depends only on gTransform's world matrix, the sphere's initialPosition and its initialRadius. So I can keep the last values of those in Mesh and skip the work when all of them match. I compare the matrix bytewise with memcmp over its 16 floats and the centre component by component. mLastRadius starts at -1, which no real radius equals, so the first display always computes.

In BoundingSphere::applyTransformations, an affine matrix (bottom row 0,0,0,1) lets the axes come straight from the matrix columns scaled by r, which avoids the extra mulPoint calls. Projective matrices keep the existing path. A test should check that a static mesh gets the same sphere across frames, that a changed world matrix or a changed initial sphere triggers recomputation, and that the affine path matches the general one.